Automated tests of the game can only tell what it is doing by watching the clock. They wait a fixed time and hope the game has reached the screen they expect, or has finished saving before it quits. That makes them slow and flaky. A test should be able to ask the game, through an environment variable named MUNCHOR_REPORT, for a file that records each frame as it runs: which screen comes next, and when shutdown has saved its files. Players never set this variable, and the game must behave exactly as it does today when it is unset.

Right now the main loop in RunFrame draws the frame, overlays the frame rate if asked, and presents it. Nothing outside the process learns which screen is up or how many frames have gone by. ShutDown saves settings, high scores and the window choice, then unloads tiles and closes joysticks, also without any outside sign. A test driving the binary therefore sleeps and guesses. I want the game to emit a line after each frame and a final line once saving is done, so a test can wait on real events.

The screen id lives in game.ScreenToDisplay as a Uint8. A report of raw numbers would tie the tests to the enum's values, so I would rather write names. DispatchTable already maps each ScreenId to its handler, and HandlerForScreen walks it. The natural place for names is a third column in that same table, so a screen cannot gain a handler without also gaining a name. A parallel array or a switch could drift out of step with the table. I'll add NameForScreen beside HandlerForScreen, returning "NoScreen" for ids with no row, and declare it in the header next to HandlerForScreen.

The file handling belongs in the platform layer, which already uses POSIX calls. OpenTestReport reads MUNCHOR_REPORT. If the variable is missing or empty, or the report is already open, it does nothing. Otherwise it opens the file with O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and prints a message to stderr if the open fails. WriteTestReport adds a newline and issues one write per line, so a reader polling the file never sees half a line. A failed write is ignored: the waiting test simply times out, and the game should never stop over a test aid. When no report is open, both calls cost almost nothing. I'll call OpenTestReport at the top of StartSdl so it is ready before the first frame.

In RunFrame, after PresentFrame, I'll bump a FramesRun counter and report "<frame> <screen>". Because the increment comes first, frames are counted from 1. The screen named is ScreenToDisplay as it stands after this frame's handler has run, so it is the screen the next frame shows. The header comment needs to say exactly that, or test authors will misread the line. In ShutDown the "exit" line goes after both save calls and before teardown, since "the files are saved" is the event a test cares about. It reuses the current frame count. The line buffer is 64 bytes. The longest screen name plus a Uint32 printed in decimal fits easily, and snprintf truncates anyway.

Edge cases: the call in StartSdl can run more than once, and the check on the open descriptor keeps a second call from doing anything. O_APPEND lets several runs share one file. Any screen id without a table row still produces a readable line, "NoScreen".

A test should set MUNCHOR_REPORT to a temporary file and wait for a line naming TitleScreen. It should check that the frame numbers start at 1 and rise by one each line, then trigger a quit and check that the last line is "<n> exit" with n equal to the previous frame number. Run without the variable, the game should create no file at all.